The music player checks and loads the module file by handing the raw name to POSIX `access` and to MIDAS as is. Names from the demo's own path convention are never turned into a real OS path, so the music stays silent. The module should be found through the project's platform file layer, and the demo should still go silent when the file is missing.

Today `wZik::Play` returns early when `fname` is null or when `access(fname, R_OK)` fails. After that it passes `fname` straight to `MIDASloadModule`. That ties the file to `unistd.h`. The name also goes to the OS without passing through the conversion the rest of the code probably uses: `ToFullPath` to resolve it, then `platform::OsPath` to get a native path. Any name that needs resolving fails the readability test, so the demo plays no music. I'll resolve once into a `std::string`. I'll check it with `platform::Readable`, and give MIDAS the `OsPath` form of that same string, so the check and the load always see the same file.

Module playback can't use the packed data file. MIDAS opens the path on its own, so the check has to be on a plain file on disk, and I'll say so in the comment. The null check becomes separate, and every failure still returns quietly. A test should cover a missing file (silent, and MIDAS never started), a null name, and a name that only works once resolved. I still need to confirm what `ToFullPath` does with a name that has no data-folder bar.